The serial read tests check status, returned length and buffer contents as three separate assertions, on stack arrays that are often bigger than the length handed to the call. A read that writes past the length it was given, or leaves out the terminator, can go unnoticed: the spare room absorbs the overrun and EXPECT_STREQ reads on past it. I want every read in these tests to hand over a buffer exactly as large as the stated capacity, so the sanitizers flag any overrun. Each call should be checked as one status/length/text result that shows clearly when the text is unterminated.

Today each read test declares a char array, sets `length` to some capacity, calls `ZylUSBReadSerialASCII`, `ZylUSBReadSerialHex`, `ReadSerial` or one of the `SerialCommand*` calls, and then asserts status, `length` and `buffer` one at a time. The buffers do not track the capacity passed. The Hex case gives `length = 5` with a nine-character array. `reply[64]` and `bytes[8]` reuse their size as the capacity. Only some tests prefill with 'z'. The binary-bytes check builds a string from `length` characters and never looks for a terminator. A write one past the capacity, or a missing '\0', would mostly pass.

I'll add a shared helper beside `SerialSimTest`: `readInto(capacity, read, bytes)`. It allocates a `std::vector<char>` of exactly `bytes` characters, defaulting to `capacity`, fills it with 'z', and sets `length = capacity`. It runs the callable and returns a `ReadResult` tuple of status, length and text. Because the vector sits on the heap and is sized exactly, AddressSanitizer reports any write past it. A stack array with slack would hide the same write. The text is taken as `length` characters only when `length` is non-negative, less than the buffer size, and followed by '\0'. Otherwise it becomes "<unterminated>". Comparing a whole tuple gives one failure message showing all three values, which is easier to read than three scattered expectations.

The capacity-equals-buffer default is right for ASCII and for `ReadSerial`. The Hex read is the exception. Its capacity counts bytes, and each byte takes two characters. With capacity 5 and four bytes read, it writes eight digits plus a terminator. That is why the helper takes an explicit `bytes` argument, and the Hex case in the full-buffer test passes 9. The other Hex reads use capacities of 8 and 16, which the test data never fills, so the default is enough there. Embedded zeros need care. Constructing the string with an explicit length keeps "89\0\xFF" intact. The terminator check now also covers the binary read, which the old test skipped.

`SerialSimReadTest` repeats the same shape often, so I'll give it two small wrappers. `read` takes a pointer to a `ZylInterface` member, a capacity and a channel defaulting to `kSpareChannel`. `command` always uses capacity 64 on `z->pumpChannel`, and its string argument lets `hexOf(...)` be passed directly. The SerialWireTest cases call `readInto` with a lambda, since that fixture has no such wrappers. Inside its loop I'll replace `SCOPED_TRACE(value)` with streaming `value` into each assertion, so the message still names the case.

Some expectations must stay exactly as they are. An empty result is status success, length 0 and "" when nothing waits. The short fetch reply gives comm failure, length 0 and "". The short third availability reply yields "6f4B" in the controller's own case. The injected failures give "ab" and "646566". The Hex command answer comes back as 22 characters. The waiting counts, the query counts and the 100 ms sleep stay as they are. For the refused set-up at the end, only the status is fixed behaviour, so I'll compare `std::get<0>` alone and not pin whatever length or text a failed write leaves.

The tests should therefore pin three things. No read writes beyond the buffer implied by its capacity. Every reply is terminated right after the counted characters. Status, count and text match together.